When someone types a number past a spin box's range, the box silently drops the digits or puts back the old value. A set-up field that is cleared, or set to 0, also jumps back to what it held, and nothing explains why. Users end up puzzled by a field that "won't take" their entry. What we want: let the digits be typed; on Enter, on leaving the field, or on a step or wheel, show the nearest end of the range. The window's status bar should then name the field by its form caption, give its range, and say what happened.

Today our ranged spin boxes lean on Qt's own validation. Text past the range is refused or put back. A set-up box given "0" and Enter comes back showing "5.900 Ω" with value 5.9, the previous value, as if the zero never happened. The existing readingIsWhatTheFieldShows case for that row pins the old behaviour. The test also skips checking reading() for set-up boxes after Enter, because what they hold there was never well defined. The user gets no word about any of this. The field just looks like it ignored them.

I want a bad entry corrected in a way the user can see and understands. Typing "6000" into a 10 to 100 Hz field should show "6000 Hz" while it is being typed. Committing it by Enter, Tab, Up or the wheel should then give "100.0 Hz". The status bar should read "Front fb takes 10.0 to 100.0 Hz: 6000 is out of range, so it shows 100.0 Hz." One option is to switch the boxes to Qt's CorrectToNearestValue and leave it there. That fixes the value but stays silent, which is the actual complaint. A message box would be too loud for something this small. The status bar is already where the window talks, so the box keeps a note of its last correction and posts it there. I also want the note readable straight off the box, and a way to take it once, so other pages can show it in their own status lines. The field's name comes from its QFormLayout caption with the colon stripped. A box outside a captioned row is called "the field".

A box without a "not set" mark that is left empty keeps its value and says "Front fb cannot be left empty, so it keeps 50.0 Hz." For a set-up box, a zero is now below the range like any other number, so "0" becomes the minimum, 1.000 Ω. Its reading after Enter is that shown value rather than nothing. Marked and least-0.1 reading boxes with "500" end at 200.000 Ω, the top of their range.

There are several edge cases. Decimals beyond the box's precision are still refused as they are typed, so "12.345" shows "12.3" and raises no note. An Up step from an out-of-range entry lands on the range end rather than stepping past it. The wheel path matters only for the WheelWhenFocused kinds. A value inside the range must say nothing. The note must clear as soon as the user types again. An Enter that corrected nothing must not post a message, even a repeat of the old one. Integer boxes format the range without decimals and double boxes with their own number of decimals.

Other places have to follow. The quick entry page and the wizard pages word their refusals around this now, with "reading is missing" for an empty reading and the range named for negative entries, and their tests change with them. The main window test checks that the status bar shows the note on each page.

Here I add pastRangeIsShownAndTold, data-driven over every box kind. It covers past-top entries by each way of committing, past-bottom entries by Enter and by Tab, an in-range entry, a cleared field by Enter and by Tab, and over-precise decimals. Each row checks the text typed before the commit, then the shown text, the value, the box's note and the status bar message. noteHoldsUntilTheUserTypes pins the uncaptioned name, take-once, clearing on new typing, and silence when nothing was corrected. The readingIsWhatTheFieldShows rows are updated for the new set-up behaviour.